Texts that go to the modem, into mail headers or into file names are only partly cleaned today. Each caller filters a few bytes of its own choosing: line breaks in one place, the SMS terminator and escape in another, a rough byte range in a third. Other control characters, including the two-byte C1 ones in UTF-8, slip through. We want one shared notion of "control character" (below blank, DEL, U+0080..U+009F), a way to test for one, and a way to strip or blank them. A C1 character must be removed with both of its bytes.

Right now headerValue swaps only CR and LF for a blank. smsLineText erases CR, LF, the end-of-message byte and escape after converting to the code page. isMailAddress rejects bytes up to a blank and DEL. None of these know about U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F. Each caller draws the line in a different place. I want one helper in the text utilities. It reports the length of the control character at a position: one byte for ASCII controls and DEL, two for C1, zero otherwise. hasControlCharacter and withoutControlCharacters both build on it. Stripping whole characters matters, so that a 0xC2 lead byte is never left stranded.

Edge cases: a 0xC2 at the very end has no following byte and is not a control, so it stays. Printable UTF-8 such as the degree sign starts with 0xC2 0xB0 and must survive. Callers then switch over. Headers replace with a blank. SMS strips before converting to the code page. Mail addresses keep their own check for blank and punctuation. Tests should pin down both-byte removal, blank replacement and the trailing lead byte.